The line store mixes numbering conventions. Line numbers are 1-based, while the line index and file offsets are 0-based. The offset reported for a display line is a 1-based byte position in the text modes but a 0-based offset in Hex mode. Line numbers, line counts, file offsets and byte sizes are all plain integers that can be swapped for one another, so off-by-one and unit mix-ups keep creeping in. I want every line and offset the store deals in to be 0-based. Each kind of quantity should be its own type that the compiler keeps apart.

Today `StartOfLine` rejects `n < 1 || n > count_` and then turns the number into an index with `n - 1`, both for the hex stride and for `StartAt`. `EndOfLine(n)` relies on the same shift the other way: it uses `n` itself as the index of the next line. `LineOfOffset` returns 0 for an empty store and 1 for a negative offset, and clamps to `1..count_`. `LineAt` and `VisitLines` report `ShownNumber(start)` as the offset in text mode but the raw `start` in Hex mode. `LayEditsOver` looks up edits with `ShownNumber(offset / lineBytes)` and maps them back with `edit->first - 1`. Every one of these is a hand-written ±1 between two conventions, and the types cannot catch a missed one.

The cause is that `LineNumber`, `LineCount`, `FileOffset` and `FileSize` are interchangeable integers. I am moving them to distinct types. A line minus a line gives a count, and a line plus a count gives a line. An offset minus an offset gives a size, and an offset plus a size gives an offset. `.value()` is only for explicit escapes such as vector indices and the hex stride multiplication.

I am making the store 0-based internally rather than wrapping the old 1-based numbers. The piece index, `pieceFirst` and the file offsets are already 0-based, so the `n - 1` conversions simply disappear. `pieceFirst` becomes a vector of `LineNumber`, and `StartAt` takes a `LineNumber` directly. Converting to 1-based belongs at the display edge, not scattered through the store. The bounds checks become `n < LineNumber{0} || n >= LineAfter(count_)`. Where a size has to act as an end offset, as with `indexedEnd_` and `fileSize`, I route it through `OffsetAfter` so the units stay honest. `EndOfLine` names `next = n + 1` explicitly instead of leaning on the numbering shift.

The edge cases are mostly about the empty store. `LastLine()` is one before the first line when `count_` is zero. `LineOfOffset` must therefore return the first line before reaching `std::clamp`, because a low bound above the high bound would be invalid. `VisitLines` clamps `last` to that value, so `first > last` returns early. A negative offset now maps to the first line, `LineNumber{0}`, which keeps the old behaviour of mapping it to the first line. Hex `EndOfLine` still clips to the indexed end for a short final line. `LoadedBytesOfLine` subtracts two offsets and gets a size.

Other code has to follow. `DisplayLine.offset` is now 0-based in every mode, so anything that showed it as a 1-based position needs to add one itself. That still needs a look, along with anything that prints line numbers. The hex edits and `longLines` are keyed by `LineNumber`, so whatever fills `longLines` from the loader probably has to switch to 0-based keys as well. The loader's chunk arithmetic should use sizes for byte counts. The print paths should seed their range with `LineNumber{0}` and the last line. Default member initialisers of `= 0` go away where the strong types default-construct.

Tests should pin these points down:
- `StartOfLine(LineNumber{0})` is 0.
- `LineAt` at `Count()` gives nothing, and the last line is at `Count() - 1`.
- A text-mode `LineAt` reports its offset 0-based.
- `LineOfOffset` gives the first line for an empty store and for a negative offset, and gives the last line for an offset past the end.
- In Hex mode, an edit on line 0 is laid over the bytes at offset 0.
- `EndOfLine` of the final hex line stops at the indexed end.